Masking the user's token out of an error that carries a large redacted response body is slow and cannot be interrupted. Every string in the body, including every mapping key and list item at any depth, pays the full cost of preparing the token matcher again. A body with thousands of texts becomes a long native walk, and Ctrl-C does nothing until it finishes. The wanted outcome is that each masking of an error prepares the token matcher once and uses it for all of its texts. A long walk should also stop promptly on Ctrl-C. The masked output should stay exactly as it is today.

Today `scrub_text` builds a fresh `SecretMatcher` from the secret on every call, and only asks for `own_mask()` when the text actually holds the secret. `scrub_value` walks a redacted body recursively and calls `scrub_text` for every string value and every string key. So building the matcher, which is probably a regex compiled from the secret's escaped and encoded forms, is repeated once per text. `error_text` makes one more scrub call on top of that walk. `without_secret` builds one matcher for `found_in`, and `scrub_text` then builds a second one for the same error string.

The cost is in construction, not in matching. The fix is to build the matcher and its mask once per masking operation and pass them down. I'll add a small struct, `TokenMask`, that owns a `SecretMatcher` built from the borrowed secret and the `Ref` returned by `own_mask()`. `scrub_text` and `scrub_value` will take it by const reference instead of the raw secret. `error_text` and `without_secret` will each build one instance and reuse it for every call.

The code does suggest another route: caching the matcher keyed by the secret somewhere static. I'd rather not do that. Object identity makes a poor cache key, the cache would keep secrets alive, and the lifetime of one masking call is already the natural scope. Passing by const reference needs `found_in` and `masked` to be callable on a const matcher. Other code already calls them on a `const SecretMatcher`, so that should hold. Member order matters in the struct: `matcher` must be declared before `mask`, because `mask` is initialised from `matcher.own_mask()`.

There is one change in behaviour to accept. The mask is now computed up front, even when no text turns out to contain the secret. That is one call per operation, so it is cheap next to the per-text rebuilding it replaces. The mask is the same for every text within an operation, which matches the existing promise that it shares no character with any form of the secret. In `without_secret` I'll keep the early return for a non-string error before building anything, so that path stays free.

For Ctrl-C, I'll call `check_signals()` once per list item and once per dict entry inside `scrub_value`'s loops. That catches both flat and deeply nested bodies. I assume it raises a pending `KeyboardInterrupt` as a Python error that unwinds through the `Ref`s and the `RecursionGuard`, and that should be confirmed against its definition. I'll leave a check per string out, because the check per container item already bounds the gap.

Tests should pin down four things. First, a body with many strings, keys and nested lists where the token appears in several places and forms comes out masked exactly as before. Second, texts without the token come back as the same object. Third, an error whose `error` attribute is not a string is returned untouched. Fourth, an interrupt raised during a large body walk propagates instead of being swallowed. A timing-sensitive test is probably unwise. A test that runs a large body to completion quickly is a reasonable guard against going back to building the matcher per text.